The mesh-alignment quality tests have drifted from their purpose. Besides checking how well tubes and sheets are matched, the file also holds an error-path check: an after blank reaching well beyond the before blank must make alignment throw and log an incomplete matching. That is not a quality measurement and makes the suite harder to read. The table of tube cases is also laid out loosely, which hides the name, before mesh, after mesh and tolerance of each entry. I want this file to cover alignment quality only, with the tube table easy to scan.

The file holds a table, tubeCases, of tube pairs meshed differently in the before and after states: jittered seams, different node counts around and along, the wrap moved by a phase or a shifted angle range, circumference along v, ragged ends. Each entry carries a name, two generator settings and a tolerance. The main test unrolls every pair, matches it onto the before cylinder, and checks that each aligned point lands at the right angle to within 0.02 radians. After it sits a second test, PointsFarOutsideTheBeforeBodyLeaveTheMatchingIncomplete. It builds a 1.0-wide before sheet and a 3.0-wide after sheet. It expects bodies.align(0, true) to throw std::runtime_error, with the last log line reading "error Incomplete matching from getMeshAlignResult". It also expects align(0, false) to return a matching in which every after vertex beyond x = 1.5 is left unmatched.

That second test checks what happens when alignment fails and how it reports it, not how good a match is. It pulls in log capture and std::runtime_error only for itself, and it sits oddly next to tests that measure accuracy. I am taking it out of this file so the file covers quality alone. Before I do, I still need to check that the throw, the log text and the negative entries from the non-completing call are pinned down in the alignment error-path tests. If they are not, that check has to go there rather than vanish. With it gone, nothing else in the file uses <stdexcept>, so that include goes too. I will check whether the log-capture helper or its source macro are now used anywhere else in the file before deciding on their includes.

For the table, every entry is currently a brace list spread over four lines, with the tolerance alone on the last line. It is easy to misread which settings belong to which state. I will write each entry as an explicit TubeCase(...) call with the name, the before settings, the after settings and the tolerance in that order, and let the formatter pack the arguments. Short cases then fit on two lines, and longer ones break after the name. The designated initializers for the generator settings stay as they are, so every field value, seed, phase, jitter and angleStart is unchanged. I need to confirm that TubeCase accepts parenthesised construction the way it is declared. If it does not, the struct needs a constructor taking exactly those four parts.

I considered keeping the brace form and only reflowing it. But a plain braced list gives no visible marker of where one case begins. The named call reads as a record per case, and a missing or misordered argument stands out more.

Edge cases to keep in mind: the "centred range" entry uses -std::numbers::pi as angleStart, so <numbers> must stay. The ragged-ends and circumference-along-v entries rely on boolean flags that must still be set on both sides. The seeds must stay 1 through 14 in order, so the generated meshes, and therefore the tolerances, still match.

As for testing, the quality test itself is the check. Every tube case must still pass with its existing tolerance and the 0.02 angle bound, showing that the table carries the same data. The incomplete-matching behaviour should remain covered by a dedicated error-path test elsewhere: a throw when completion is required and unmatched far vertices when it is not.